If a user's OnResize handler frees the list box, the list box keeps running its own resize work afterwards: it ends editing, invalidates, and places its attached label on an object that is already gone. Freeing a control from its own OnResize should be allowed, and the list should not touch itself after that.

Today TXcCustomListBox::WMSize passes the message to TCustomListBox::Dispatch. It then calls EndEdit and, for the ltmEndEllipsis or ltmPathEllipsis text modes, Invalidate. SetBounds calls the inherited SetBounds and then FAttachedLabel.Place(). Both inherited calls can reach the caller's OnResize. If that handler frees the list, every later line touches freed memory. I take a LifeWatch() before the inherited call and check it afterwards. In WMSize I return early if the list is gone. In SetBounds I place the label only if it is alive. The edit, scroll box, buttons, panels and TXcControl get the same guard.

A try/catch or a deferred free would not fit. The handler frees the object outright, and the watch is the pattern the project already uses. The guard has to be taken before the dispatch, not after it. A test should free the list from OnResize, with freed memory kept and with it poisoned. It should call SetBounds and expect the pointer to be nulled without any later use, like the edit test.